Today every write works out again, column by column, which values the server fills in: defaults, generated columns, automatic identifiers and what a RETURNING clause should give back. It also misses cases where the stored row can differ from what was written, such as an AUTO_INCREMENT column that is no automatic identifier, or a table with a trigger before its inserts. As a result, records can name rows the server did not store. The wanted outcome is that this is decided once per record, covers those cases, and is kept with the record.

Right now the writer file scans the columns at every add or modify. It uses bFilledByServer and bReturned to pick out the columns the server filled and the ones the RETURNING clause should bring back. Separately, _bAddWHERECurrentRecord loops over the record's columns looking for a non-updatable, non-composed one, so that it can name the row without generated columns. That is the same knowledge worked out in two or three places, on each write. Extending it for AUTO_INCREMENT columns that are not identifiers, and for tables with a before-insert trigger, would mean editing every copy. I will make one plan per record instead, and the record will own it.

In the record header, the record will hold a std::unique_ptr to the plan, with a getter and SetWritePlan. The plan stays null until the first write builds it. Because the plan is derived from the server forms, SetServerForms has to drop it too: when forms are replaced or cleared, the plan is rebuilt from the new forms rather than left stale. Its implementation still needs checking for this.

Building the plan can run out of memory. In that case a null plan means "unknown", and the WHERE builder must then treat generated columns as possibly present.

Tests should cover these cases:
- An add on a table with a trigger gets its values read back.
- The RETURNING list matches the plan.
- Replacing the forms resets the plan.